When a tool rewrites the chart outside the document's own edit path, the views and side panels never find out, and the density strip still polls on a timer to stay current. Any code holding the document should be able to announce a chart change so that every subscriber updates at once, in subscription order.

Today NotifyChanged sits in the document's private section, so only the document's own edits reach the observers. Code that rewrites the chart some other way cannot tell them anything. That is probably part of why DensityStrip runs a QTimer and polls the counts and the shown cells. I'm making NotifyChanged public, next to AddObserver and RemoveObserver, with a comment saying that observers are told in the order they were added. Then the strip and CBeatDeskView can subscribe as ChartObservers and drop the polling.

The observer methods are moving to another source file. I'm also making NotifyChanged safer there. It still walks a copy of the list, but now it skips any observer that an earlier callback has removed. Before, it would still call that observer, possibly after it had been destroyed. Tests should pin down the call order, an observer removing itself or another during a notification, adding the same observer twice, and a null observer.